The pairing email hint check in browser sign-in leans on the site API's sign-in and validator headers for generic text handling (UTF-8 validity, trimming, whitespace detection), and keeps its own hand-written control-character scan. Text rules for this module should come from one shared place so email hints and pairing codes are trimmed and screened the same way as elsewhere, and browser sign-in stops depending on site API internals for plain string checks.

Today pairing_email_hint validates UTF-8 with site_api::is_valid_utf8, trims with site_api::trim_unicode_space into a new std::string, and rejects empty input, input longer than kEmailHintMax, input without '@', input with a control character, and input containing Unicode space. The control check is a local has_control_char that flags bytes below 0x20, 0x7f, and the C1 range written as C2 80 through C2 9F. That rule is duplicated knowledge and only correct because the UTF-8 check runs first. I want to replace all of it with the shared unicode utilities: validate, trim to a string_view, reject on has_white_space, and use is_valid_utf8_without_controls in place of the local scan, deleting has_control_char and the two site_api includes. I still need to confirm the shared helpers treat the same code points as space and as controls as the old ones did, since that decides which hints are accepted.

Because trimming now yields a view into the caller's input, the find for '@' compares against string_view::npos and the success path returns std::string(trimmed) explicitly. The redeem handler in the other file trims pairing codes through the same shared trim before is_valid_pairing_code, so codes and emails behave alike. Tests should pin surrounding whitespace being stripped, interior whitespace rejected, missing '@', over-length hints, ASCII and C1 controls, invalid UTF-8, and a hint whose size equals kEmailHintMax still accepted.